When a layer list is laid out in one pass, whether as a new list or through insertEach, every copied layer is first gathered into one flat array of all the nodes. That array is then broken into the tree's leaves. For big lists this makes a large temporary allocation plus an extra pass over every node. The copies should be built straight into the tree's leaves so that a new list can take them over as they are, with no list-wide array in between.

Today `Made` keeps a `std::vector<NodePtr> m_nodes`, and `reserve` sizes it to the full count. `rebuild(std::vector<NodePtr>)` takes that flat vector and lays the list out from it, so the whole set of nodes sits in one array only to be split up again. I will make `Made` hold `std::vector<ChunkPtr> m_leaves` together with a running `m_size`. `reserve` then only needs about count/kFan leaves, computed as `(count + kFan - 1) / kFan`. A private `push` fills the last leaf and opens a new one when it is full. `rebuild` takes a `Made` by value and adopts its leaves as the bottom level of the tree.

`insertEach` probably still needs single nodes pulled out of a `Made`, so I am adding `take(int index)`. Its callers, along with `addChanged` and the current body of `rebuild`, all have to move to the new form. The edge cases are an empty `Made`, which has no leaves and a size of zero, and a final leaf that is only partly full. Whatever builds the upper levels of the tree has to accept a short last leaf. Tests should check sizes at, just below and just above multiples of kFan. They should also check that index order is kept across leaf boundaries and that `take` returns the right node from any leaf.